When a file is opened for writing, callers have no way to learn whether the name turned out to be a plain file rather than a symbolic link. That forces extra checks or guesses afterwards. The file object should remember whether a write-open was done without following a link, and should report it. The answer must survive moves of the object.

Today PosixFile::open handles read-only opens directly. For writes it first tries openRetrying with O_NOFOLLOW. If that succeeds, or fails with anything other than ELOOP, it returns at once. Only on ELOOP does it reopen while following the link. The no-follow success is the one moment where we know the name is not a link, yet nothing records it. So I'll add a noLink_ member. open resets it to false at the start. It is set from the outcome of the O_NOFOLLOW attempt and is left false on the read-only path and on the link-following fallback. False therefore means "unknown", not "is a link". That is the safe reading for callers, and it avoids a second lstat or comparison. The header exposes this as openedNoLink().

The move constructor and move assignment each copy fields by hand, so both must carry noLink_ along with identity_. Otherwise a moved file would silently report false. Tests should cover several cases. A write-open of a regular name reports true. A write-open through a symlink reports false. A read-only open reports false. A failed open reports false. A move preserves the value. Reusing one object for a second open must reset the value.